The export-tool test fixtures for a closed GA1 contour and a south-west GS1 site are built by hand-editing record fields one by one. This is verbose and hard to compare against the sample notices. I want each variant to read as a short, declarative list of overrides on a named sample, with the same resulting records.

Today Ga1Closed starts from samples::Ga1WithPoints and sets sub_area.t_contour_id to "8" and t_nb_test_pts to "5". It copies test_points[0] into test_points[4] and resizes the point list to 6. Gs1SouthWest starts from samples::Gs1Article4, sets t_adm_ref_id, and calls samples::SetCoord for longitude and latitude. The latitude seconds are an empty string. I plan to express both through the record_text override mechanism, probably the same one other tests use, so each fixture is one line of overrides on a named base sample. I also add a comment saying what each fixture represents.

The records must stay identical. The closing point is now written as explicit coordinates (+0043000,+520000) and no longer copied, so I must confirm these match point 0 of Ga1WithPoints. Otherwise the contour is no longer closed. The mismatch between the count of 5 and the list size of 6 has to carry over unchanged. For latitude, the trailing empty field must still give empty seconds, as SetCoord did. The exported GeoJSON and the other outputs of these tests should come out the same as before.